kronvik-cli's option handling and its texts are rough. Errors quote whatever command-line word getopt last stepped past, so `-qx` reports "-qx" and `--bogus=1` reports the value too. `--quiet=1` is called an unknown option, and `--quiet -xq` names `--quiet`. Every usage error also dumps the whole help. There is no `-h`, and `--version` prints a bare version line. I want errors to name exactly the option the user wrote, in one line plus a pointer to `--help`. I also want `-h` to work and `--version` to follow the GNU form. The help should describe the new directory warnings and the exit statuses for signals.

Today ParseCliOptions builds both error messages from argv[optind - 1]. That is the last element getopt_long stepped past, not the option it stopped at. For an unknown letter inside a group such as "-qx", that element is the whole group. When the group is still being worked through, as in "--quiet -xq", optind has not moved on yet. The message then quotes the previous element, "--quiet", which is a perfectly good option. For "--bogus=1" the value gets quoted along with the name. "--quiet=1" lands in the default branch and is reported as unknown, although the real fault is a value on an option that takes none.

I am not going to track positions inside groups myself. Instead I will rebuild the option from what getopt already hands back: the element in argv[optind - 1] and optopt. If the element starts with "--", I cut the name at any "=". A long option there is the one meant in two cases. One is optopt being 0, which is what getopt_long leaves for an unknown long option. The other is optopt equal to that long option's val in kLongOptions. In every other case the culprit is a single letter, and I give it as "-" plus optopt. So "--quiet -xq" yields "-x", because --quiet's val is not 'x'. This needs strncmp and strcspn, so I include cstring. In the default branch, a nonzero optopt together with a "--" result can only mean a known long option that was given a value. That gets "takes no value", and everything else gets "unknown option". The ':' branch uses the same helper, so "-t" at the end and "--time-adjust" with no value are each named as written.

Letters in the middle of a group need care. "-qx" must report "-x" and not "-qx". The long-option check must not claim an earlier "--" element whose val happens to differ. "--bogus=1" should come out as "--bogus". An unknown long option whose name cuts to something in the table cannot be confused with it, because optopt is 0 then.

On output, a usage error now gives one "kronvik-cli: …" line and then "Try 'kronvik-cli --help'." in place of the full usage text. That is done in main, with the shared message printer. Adding 'h' to the short string and letting it fall through to the kHelp case gives "-h" the same help as "--help". The help line changes to "-h, --help".

The version text becomes a constant in the GNU style: name and version, copyright, licence, free-software line and no-warranty line. It is built by pasting KRONVIK_VERSION_TEXT into the string. That only works if the macro expands to a string literal, which I still need to confirm, since main used to pass it through %s. The usage epilogue also has to match what main and the front end now do. A directory that cannot be searched, wholly or in part, is named on standard error and the search goes on, with status 1. Ctrl-C, SIGHUP and SIGTERM give 128 plus the signal number, after the picture at hand is finished and the totals are printed. When two statuses apply, the higher wins.

The tests should pin down that "-h" and "--help" print the same text, starting with the usage line, with nothing on standard error. They should compare "--version" with the full five-line text. A table of bad invocations should check the exact one-line message for each: no SOURCE, "--bogus", "--bogus=1", "-qx", "--quiet -xq", "--quiet=1", and the bad hour counts. Each of them should exit with status 2 and print nothing on standard output.